Freeing controls one at a time from the middle of a large parent gets slow. Deleting every other button of a panel with thousands of them, by calling Free directly or through the designer's DeleteSelection, costs far more than it should. Each removal should be cheap, so that bulk deletes in the designer stay responsive.

Whatever is done must leave no trace in what callers see afterwards:
- Controls(i) and ControlCount must stay correct.
- ZOrderPosition, TabOrder and TabList must stay dense and in the right order.
- The GetChildren streaming order must stay correct.
- ControlAtPos must keep finding the right control.

Removing a control from its parent probably erases it from the parent's z-ordered control list and from the tab list, and renumbers the tab orders of the siblings after it. That is linear work per removal. When half of N children are freed one by one, the total becomes quadratic. I want benchmarks that show this directly. One frees every other button of a panel with plain Free. The other goes through the designer's DeleteSelection, which streams the selection for undelete and then frees each control from the middle of the panel. Both run at 1000, 5000 and 10000.

I plan to make removal leave a hole in place and pack the lists only when something reads them. A linked list or an order-statistic structure would also make removal cheap, but it would slow down indexed access through Controls(i) and make ZOrderPosition awkward. A batch-removal entry point would not help either, because controls get freed individually from many places, including frames and owners being torn down. Lazy packing keeps the storage as it is. The risk moves to the readers instead: every path that exposes an order has to pack first, or has to skip holes when it counts. That applies to Controls, ControlCount, ZOrderPosition, TabOrder, TabList, GetChildren, ControlAtPos, and the z-order and tab-order setters.

So the test has to exercise every reader after holes pile up, not after a single removal. I build eight buttons and call SetTabOrder(0) on each in turn, so the tab order runs against the z-order. I also add an image at every even index. Since graphic controls sort before windowed ones, the expected z-order is the images first and then the buttons. A shared check walks the following:
- Controls(i), comparing it against ZOrderPosition.
- The whole list against my model.
- TabList, and TabOrder for each position.
- The GetChildren order, which is what streaming depends on.

The cases I care about come next. First, I free several controls, B2, I2 and B1, before anything reads the lists. I then move B5 with SetBounds and ask its ZOrderPosition and TabOrder directly, before any full listing. I expect ControlAtPos to hit it at its new place and to return nothing where B2 was. A hit test that still walks holes, or a stale position cache, would fail here.

The second case frees the topmost of each kind, B7 and I6, and then adds a newcomer. The newcomer must land on top of both orders, not inside a leftover gap. The third case frees B0 at the bottom and then calls SendToBack on B5. B5 must end up just above the two remaining images and not below them. It also calls SetTabOrder(0) on the newcomer, so that both setters run against lists that held holes.

Designer deletion of a container also frees everything inside it. I expect the notifications to still arrive contents first, each while the component is still whole. The tree view must also be left with no entry for anything that went with the parent. Those points are probably covered in their own tests, and I will check that the lazy removal does not change them. In the same file, I also rewrap the overlong static initializer in TRecordingSite::StaticClass.